When a correction file is imported, any field the file can be read in two ways is stored exactly as the file reads. This happens even when the existing entry already holds one of the possible readings. The result is that good data gets overwritten. The wanted behaviour is that the entry keeps what it holds in those ambiguous cases. The review dialog, "Edit first" and the stored values should all agree on that outcome.

Right now import_one passes the raw parsed `file` values into import_changes to compute the differences. It then shows those same values on "Edit first", stores them with directory.store, and shows them again when a store is refused. So an ambiguous reading in the file always wins over the entry. I want the import to be reviewed as a whole against the current entry, or against a blank entry for a new one, and to produce the settled values that result. Where the file is ambiguous, those values keep the entry's content. The differences and any notes about the ambiguity come out of that same review. I'm not patching the differences afterwards, because then the review dialog could disagree with what gets stored. import_changes will return the review, and import_one will pass the differences and notes to review_import.

Every later use then has to take the reviewed window values instead of the raw file: show_snapshot in both places, and store. The failure message still talks about "the correction file's values", so it probably needs a second look. Tests should check that an ambiguous field leaves the entry's value unchanged, both in the stored result and in what "Edit first" shows, and that a new entry, compared with a blank one, still gets the file's reading.